Driver tests that walk simulated pulses on several channels each repeat the same loop. It checks that every channel holds one decoded event per pulse and then compares each pulse with its event, working out saturation and 32-bit tag rollover by hand each time. This duplication invites small inconsistencies. I want one shared way to express the per-pulse expectations so each test states only what it checks.

The support header already gives the tests `Events(r, ch)` for a channel's decoded events. It also has `OfChannel` for filtering pulses by channel, and the `Pulse` type carries `flags` and a 64-bit `tag`. What is missing is the walk itself. Each test probably re-derives whether a pulse is saturated from `ZARN_SIM_EVENT_SATURATED`, and whether the upper 32 bits of its tag differ from the channel's previous pulse. I'll add a template that takes the record, the pulses, an initializer list of channels and a callable. For each channel it asserts that the expected and decoded counts match, then calls the check with the channel, index, pulse, event and the two flags. Using a template rather than std::function keeps lambdas inline and avoids another signature to maintain. The header needs gtest and initializer_list included.

Edge cases. The first pulse of a channel never counts as rolled, since `i > 0` guards the lookback. A count mismatch must stop before indexing, so that check uses ASSERT_EQ. Because ASSERT inside a lambda only returns from the lambda, I check `testing::Test::HasFatalFailure()` after each call and end the whole walk. Existing tests should then be moved onto this helper. Afterwards they should still pass and still fail on a missing event or a wrong rollover.